The registration for the planar-to-packed converters describes every planar source as having three planes. That fits RGBP8 and RGBP16, but RGBAP8 carries a fourth, alpha plane, so the harness probably sets up and feeds the RGBAP8→RGB8888 converter with an incomplete source. The alpha data is then never properly exercised, and the exported function and the internal paths are checked against the wrong input layout. Each planar converter should be registered with its real plane count, so RGBAP8 is tested with all four planes while the RGB variants keep three.

Today `fromPlanes` builds its `Converter` by calling `converter` with the shape `{src, 4, 3, 1}`. The first field is the caller's source size per pixel (3 for RGBP8, 4 for RGBAP8, 6 for RGBP16) and the second is the 4-byte packed destination. The third is fixed at 3, which I read as the source plane count. The per-line lambda passes `s.line(0, y)` together with `s.width * s.height` as the plane stride, so the converter walks every plane from one base pointer. If the harness only sizes or fills three planes for RGBAP8, the alpha plane read at offset 3×stride is out of place: unfilled, or past what was laid out. The constant is right for two of the three callers and wrong for the RGBA one.

I don't want to derive the plane count inside `fromPlanes` from `src`, since `src` mixes plane count and sample width: RGBP16 has `src` 6 but three 16-bit planes. So I give `fromPlanes` an explicit `planes` argument and put it in place of the literal 3. The call sites become 3 and 3 for RGBP8, 4 and 4 for RGBAP8, and 6 and 3 for the hand-built `p16` converter, whose custom `exported` lambda stays as it is. No other caller of `fromPlanes` appears among the registrations I'm touching, but I should search the project for other uses before changing the signature. I also need to check that `converter` and `Image` really treat that field as a plane count and allocate `planes × width × height` samples. Otherwise the fix belongs there too.

A test should run the RGBAP8→RGB8888 converter on a source whose alpha plane holds distinct, non-trivial values. It should assert that the alpha byte in each output pixel matches across the table paths and the exported function. The RGBP8 and RGBP16 cases should produce the same results as before, since their plane count doesn't change.